The money left that the gear and contacts pages show is pushed into their views through a hook, from outside the creation state. Because of that, the rules tests can only check that the hook fired, not what the pages would display. That figure only changes on a purchase or refund, on leaving the priorities page, on Open, or on entering either page. It should live in the creation state so tests can compare it directly.

At present CreationHooks has a ShowMoneyLeft hook. The rules code calls it after a contact is bought or removed, after spell points are bought, after gear weight is recounted, once per cyberware entry when a file loads, and in ChangePage on Open or on leaving the priorities page. The editor's hook writes straight into the gear and contacts units' views. The rules tests can only count "ShowMoneyLeft" in a list of recorded calls. Those two pages behave differently from the others: they hold the figure from the last recount instead of recomputing it after every action. So I can't move it into RefreshCreationView; it needs a stored snapshot.

I'll add a MoneyShown member to CreationState, holding gear and contacts strings that default to "0". A free function, ShowMoneyLeft(ctx), will set both from MoneyLeftText(record), and it replaces every hook call. Then the hook goes away from the interface, from NoHooks, from RecordingHooks and from the editor. The units will copy their field into the view in Refresh. Contacts will set its own field on Entered and on reset. The contacts-local helper that updated both pages becomes redundant. The spells page still updates its own view. Tests should check that state.money.gear and state.money.contacts equal MoneyLeftText(record) after a priority grant, a page change away from the priorities page, and contact purchases.